When the program's settings file is not an ordinary file, for example a FIFO or a link to /dev/zero, start-up can hang or read without end, and a later save could write into whatever the name points at. A settings file that begins with a UTF-8 byte order mark also loses its first section. I want a non-regular settings file reported once as "Unable to read <path>: not a regular file". The window should then start with first-start values, and the file should never be written. I also want a leading byte order mark ignored when reading and kept when saving.

Today the ini reader treats any existing name as something to read. It checks that the path exists, opens it read-only with QFile and calls readAll, and if either step fails it only marks the file unreadable. On a FIFO with no writer that open probably blocks, so start-up stalls. On a link to /dev/zero readAll probably keeps reading and growing. Nothing stops a later save from opening the same name for writing and sending settings into the pipe or the device. A leading UTF-8 byte order mark stays glued to the first line, so the first section header is probably not recognised, and its keys fall back to defaults.

The cause is in the reader itself, so I fix it there, not in the settings layer. I open the path once, non-blocking and close-on-exec, and fstat that same descriptor so the check and the read cannot be about two different files. If it is not S_ISREG, the reason is "not a regular file". I read in chunks against a size cap, because files under /proc report a size of 0 and still hold bytes. A missing file (ENOENT or ENOTDIR) is still just a first start. Any other open failure keeps its system message. I remember a mark found at the front of the text and write it back in front on saving.

The settings layer needs a look so that it turns that read error into one report. I can see a simpler way, which is to throw on every load and save, but then a resize, a new folder or a Cancel would each show another box. So the tests pin "told once". The first LoadSettings throws EIniFileException with "Unable to read " + path + ": not a regular file". The settings stay equal to what SetStartupDefaults produced. After that, SaveSettings and LoadSettings both stay silent.

Some edge cases need care. If a save is the first thing to meet the bad file, that save reports it and the following calls say nothing. A reload after the preferences changed BeepWhenFinished and PortIsLPT1 must go back to the creation values, not keep the edits, because Cancel relies on that reload. Nothing may replace the FIFO or the link: the path must stay a symlink in one case and must not become a regular file in either. Exists() should still be true, so the file does not count as a first start that can simply be written over.

In the test I loop over both kinds with SCOPED_TRACE, making the FIFO with mkfifo and the link with QFile::link. This needs QFileInfo and sys/stat.h. For the byte order mark I write a file whose first section is [Common] with Last=1 and TransferPort1=0, followed by a [Sound] section with Beep=1. I check that RememberLastDir, PortIsLPT1 and BeepWhenFinished come back as written. Then I save and check that the file still starts with the mark followed by the original [Common] lines, with exactly one mark and one [Common].

The ini tests cover the lower layer on their own terms. They check that nothing reaches a reader waiting on the FIFO, that a directory is refused, that the size cap is exact at the limit, and that /proc/self/status is still readable. The start-up test checks the single message box, this time ending in a period, and that the window geometry and the rest of start-up match a first start.